The update agent writes each received upgrade file straight into the shared temporary folder, under the sender's file name or a reserved unique name. Whatever other local users have already put in that folder can decide where the bytes actually land. An installer package's argument is also passed to the installer's command line unchecked, although the signature covers only the file. I want each received file kept where only the agent can reach it, already executable when it must run, and cleaned up reliably. The installer argument should be refused unless it is a bare product code.

Today `storeFile` builds the path in `zuGetTempPath()`. For a program it tries the sender's file name directly and only falls back when `zuFileExists` reports something there. Otherwise it reserves a name with `zuGetTempFileName` and appends the file name to that placeholder. It then opens the result with `std::fopen(path, "wb")`. An existence check followed by an open of a fixed name in a folder that others can write to leaves the outcome up to whatever sits under that name at open time, such as a link or a folder. It also leaves the empty placeholder file behind, to be tracked in `placeholderPath_` and deleted separately. `runProgram` then has to add `owner_exec` afterwards through `std::filesystem::permissions`, ignoring any error.

Checking harder before opening would still leave a gap between check and open, so I won't do that. I'll give every request a folder of its own. `zuPlatform::createPrivateFolder` makes it under the temp folder with a fixed prefix that the class declares, so tests can find it. The file goes inside that folder, and `zuPlatform::createNewFile` creates it fresh with the executable bit decided at creation. Every kind except the installer package is run as a program, so the flag is `kind != kKindInstaller`. The later permission change and the `<filesystem>` include then go. The new folder becomes `workFolder_`. The destructor already removes that tree, so the placeholder member and its deletion can go. `startSelfUpgrade` must clear `workFolder_` alongside `receivedPath_` when the script takes over, or the destructor would remove the file the script still needs. I still need to check that nothing else assigns `workFolder_` for the same request and would now collide with this use.

Writing moves from `fwrite` to `zuPlatform::writeAll` on a platform handle. I want the close result to count toward failure, as the `fclose` check did. I also want the handle closed on every early return, including the byte-count mismatch. A small local closer handles this: its destructor closes, and an explicit `close()` reports the result and invalidates the handle. The old code skipped the write when `size == 0`, so I should check that `writeAll` accepts an empty buffer. When the folder cannot be created, the error keeps the old wording. It names the intended path in the temp folder and gives the errno text of the returned code, then returns `zuErrFileOpen`.

The second problem is the installer argument. The signature check covers only the file's bytes, yet a non-empty argument reaches msiexec's command line when the agent removes the product first. I'll accept only a string that starts with `{`, ends with `}`, and has at least one hex digit or hyphen between them, with nothing else. That rejects `{}`, spaces, trailing switches, quotes and a second brace group. The check runs in `run` before `storeFile`. A refused request then returns `zuErrUnexpectedData` with the usual unexpected-data message, and nothing is created in the temp folder. An empty argument stays allowed, because it means "just install".

Tests should pin the product-code predicate directly. That means a real GUID, lower-case hex, a lone hyphen, the empty braces, a non-hex letter, trailing switches, two groups, missing braces, an embedded space and a trailing quote. The refused-request table needs rows for an installer argument carrying switches and for a bare word. Both should give 772 with the temp folder left empty. The existing rows that used `{P}` or `{PRODUCT-1}` as product codes no longer pass the predicate, so they need real codes.

For stored files, a test should check that the received path's parent starts with the prefix and has exactly owner-only permissions. It should also check that a program runs without any later permission change, and that the folder disappears with the response unless a self-update script took it over.